The 8-bit brightness adjustment still runs its per-sample scaling arithmetic over every pixel. Other 8-bit tone steps use a faster lookup-table pass. Brightness on 8-bit images should be as fast as those steps and give identical output.

Right now BrightStep::Apply8 computes BrightnessFactor(ToneValue(params)) and hands it to Kernels().bright with a 1-byte sample size and a 255 limit, so every sample goes through the scaling arithmetic. An 8-bit sample can only take 256 values, though. I can compute the whole function once into a 256-entry table using the same Scaled(i, factor, 255.0f) helper and then run Kernels().applyTable8, which already dispatches per instruction set. Because every entry comes from the same Scaled call with the same 255 limit, the output should be bit-identical to today's. The table is cheap: 256 evaluations on the stack per call, negligible next to an image.

The 16-bit path stays on bright. Its tables would be up to 65536 entries and depend on the bit depth. I need to include the tone_lut header for applyTable8. The existing lookup-table comparison tests probably cover correctness. A test worth having checks the AVX-512 applyTable8 implementation against ApplyTable8_C with arbitrary, non-monotone tables across widths and 1-, 3- and 4-byte pixels.